The SQLite tests for the key functions and the trigger-maintained side table check themselves against a hand-built notion of keys and matching: keys are computed record by record, and the look-up is checked for a single new record against a loop written inside the test. That can drift from what the real dedupe job does. The tests should hold the SQL side to the library's own results instead. The stored keys should equal the keys a job computes for the same records. A look-up for many new records should return exactly what `korvix dedupe --base` finds, with the same scores.

Today both tests build their expectations from `RecommendedKeys(record)`, one record at a time. In `DuplicateCheckGivesTheLibrarysResults` that produces the key rows for the records. In `TriggersKeepAnIndexedSideTableOfKeys` it produces the expected (key, id) pairs for the side table. It also drives a home-made look-up. For each remaining customer that loop checks whether any key is shared with the fresh record, keeps the pair if `ScoreRecords` reaches `RecommendedDedupe().verify`, sorts by descending score and formats the score with `Shortest`. That is a second copy of the matching logic, and it runs for one record only. It requires at least two hits.

That copy proves only that SQL agrees with the test's own idea of matching. If the job derives keys differently when it sees a whole batch, or if base mode filters or orders candidates in some other way, these tests would still pass while the functions disagree with the command users run. I want the reference to be the library's batch path. So the keys come from a helper that computes them for the whole record list, probably `JobKeys`. The expected matches come from a helper that runs the base-mode job, probably `BaseMatches(news, base)`. I'd rather call those than improve the hand-rolled loop, because any loop in the test is a claim about the library and not the library itself.

A single fresh record is too thin, so the trigger test takes `SampleRecords(2000)`. The first 1002 go into the table, which is the empty record, the one without a PLZ, and the thousand customers the old test inserted. The rest become new records. The fresh Neumann record goes first among them, so the old case is still covered. The updates and the delete of id 5 still happen, which means customer ids are no longer contiguous. I keep `base` and `ids` in map order so each base position maps back to its table id. `BaseMatches` probably numbers base records from 1, so I rewrite column 1 through `ids[stoul - 1]`. New records are numbered `n + 1` in the same order I pass them to the job. `ASSERT_GE(expected.size(), 50u)` makes sure the comparison has real content and does not pass vacuously on an empty result.

Each SQL look-up returns id and score for one query. I label each row with its new-record number and format the score with `ScoreText`, which should be the same formatting the job output uses. Then I sort with `SortMatches`, so the query order does not matter and the rows compare as one list. If `ScoreText` and the job's score formatting ever differ, equal results would compare as unequal. Those helpers need a look to confirm they match, and they have to exist in the test support code alongside `JobKeys` and `BaseMatches`.

In `DuplicateCheckGivesTheLibrarysResults` I switch to an index loop, so `normalized` and the key rows come from `records[i]` and `job_keys[i]`. The side-table comparison for keys then uses job keys for the surviving customers. Both checks stay: the set equality and the size equality, which catches duplicated rows.

What the tests should then pin down is this. The trigger-maintained table holds exactly the job's keys after inserts, updates and a delete. Lookups over about a thousand unseen records return the same (new, base, score) triples as base-mode dedupe. The query-plan check afterwards still uses `fresh` and stays as it is. If the SQL functions currently compute per-record keys that differ from job keys, they will need to change too. That still needs checking.